When sources come from zip archives, the check for updated source files compares the date of the file on disk, so an archive that is downloaded again with identical members looks changed. Each member should be judged by its own date inside the archive, so an unchanged re-download causes no reload.

In checkUpdatedFiles, each recorded source is matched to a listed SourceFile. Its recorded date is then compared through sourceChanged with fileModifiedText(joinPath(listed->dir, listed->file)). That works for plain files. For an archive member, though, dir is the zip path and file is a name inside it, so the joined path is not a real file on disk. The result is a missing date, or the archive's own modification time, which moves every time the archive is fetched again. I am giving the check a SourceReader and calling files.date(*listed) on it. A plain file still gets its modification text. An archive member gets the local time of its modified stamp inside the zip, or no date if the archive or member is missing.

I am using a single reader for the whole loop, not opening the zip once per recorded source. The reader caches each archive, so one zip with many members is opened only once. The loader and the run already go through the same reader, which keeps the date recorded at load time in the same form as the date checked here. A comment in the check should explain why member dates are used. Tests should pin down three cases: a re-downloaded archive with the same members yields no removal, a member whose in-archive date differs is flagged as changed, and a plain file still goes through the on-disk date.